When the walk copies an exact dict, the copy is taken away from the cyclic collector as soon as it is made, and untracked again after every item set into it. Python code usually never runs during the fill, yet every copied dict is still untracked and then re-tracked at the end, which puts it at the tail of the collector's list. It should instead keep the place the interpreter gave it, next to the objects made around it. The copy must still be hidden from gc.get_objects() and hooks whenever the caller's Python code might run.

Today `PrivateDict` calls `hide()` in its constructor. That untracks the fresh `PyDict_Copy` result right away and records whether it was tracked. The dict walker then calls `copy->hide()` after each `PyDict_SetItem`, because setting a tracked value may track the dict again. `finish()` re-tracks it if `tracked_` is set. So every copied dict is untracked at least once and re-tracked, whether or not any Python code ran in between. The hiding exists only so that code the walk calls cannot reach a half-built dict through the collector. When no such code runs it costs work after every set and moves the dict to the end of the collector's list, away from the dicts and lists made just before and after it. That is a worse order for a collection to traverse.

The walk already has one place where it announces that Python code may run: `WalkState::python_may_run()`. So I want the hiding to happen there. A `PrivateDict` registers itself with the walk's state when it is built, and `python_may_run()` hides every dict still registered, then clears the list, before it resumes the collector and bumps the epoch. A dict that is never exposed to Python code stays tracked exactly as the interpreter left it. That makes the per-set `hide()` call in the dict walker unnecessary. The alternative of untracking only on the first set still moves the dict, so it doesn't help.

This means `PrivateDict` needs a reference to the `WalkState`, and the constructor has to reach it through the walker. I'll give `WalkState` a `state()` returning itself. The nested walker in the shroud code, which forwards to `shroud`, needs a `state()` returning `shroud`. Any other walker type the dict walker is instantiated with probably needs one too, so I still need to check those. Since `PrivateDict` objects are held by pointer in a vector inside the state, both types have to be non-copyable. `PrivateDict` gets friend access so it can push onto `visible_`.

As for bookkeeping, `tracked_` can no longer default to false. It has to start from `PyObject_GC_IsTracked` at construction, because the dict may never be hidden. `finish()` may now find the dict still tracked, so it must track only if the dict isn't tracked already. Tracking a tracked object twice is not allowed. `hide()` must also tolerate a dict that `finish()` has already moved out, hence the null check.

Dicts are filled one inside another, so a visible one is always the innermost. The destructor pops itself only if it is the last entry. If `python_may_run()` already cleared the list, it does nothing. This also covers unwinding on an exception.

Tests should pin down a few things. A hook run during a nested walk must still not find the partial copy in `gc.get_objects()`. The returned dict must end up tracked exactly when the interpreter would track it, both when values were replaced in place and when they were set through `PyDict_SetItem`, with and without Python code running in between. Walking without any hook must never track a dict twice. Nested dict copies must leave the state's list empty afterwards, including when an inner step raises.